A Microsoft ADPCM WAV whose fmt chunk states one sample per block makes the decoder write past its block buffer, a crash found by fuzzing. Every such block starts with two whole samples, so this header is damaged. Such a file should be refused with the usual "Not a supported" message, and the reader should end up not busy.

In TWaveIn::OpenSource the samples-per-block figure comes from the 16-bit field at offset 18 of the fmt chunk, when the chunk is at least 20 bytes long. That figure is capped at a capacity worked out from blockAlign_, and a stated 0 falls back to the capacity. For Microsoft ADPCM, though, a stated 1 goes through unchanged. Each block header carries two samples, so the decoder probably writes both into a buffer sized for one, which is where the overrun comes from. I could clamp the value up to 2. But a header that claims fewer samples than the block format itself holds is corrupt, and refusing it with kNotSupportedWav plus the file name matches how the other bad headers are handled. IMA keeps its single header sample, so the check applies only when !ima. A stated 0 still means "use the capacity".

For the test I'll make a short mono ms-adpcm file with sox. I'll find "fmt " and set the little-endian field at fmt+8+18 to 1. Then I'll convert it and assert that the message contains "Not a supported" and that Busy() is false afterwards.